The platform layer has no OutputDebugStringA, so ported code prints diagnostics to stderr itself. One example is the tessellator's "Unsupported tesselation geometry type" warning. Such messages should go through the existing message sink, so tests and hosts capture them the same way they capture message boxes.

Today, MessageBoxA passes its text, caption and style to an installed sink when one is set, and to DefaultSink otherwise. Nothing comparable exists for debug output, so CPolyGeom::TessEndData writes straight to stderr, and a test cannot observe that. I want a Win32-shaped OutputDebugStringA so ported code can keep calling it unchanged. Rather than add a second hook, I will route it through MessageBoxA with an empty caption and a distinguishing style, qel::kDebugOutputStyle, which probably lives in the messages header. That way the existing sink sees debug lines and can tell them apart from real dialogs.

A null text becomes an empty string. Callers usually end with a newline, as the tessellator's format string does, so I strip one trailing '\n' to keep the captured lines clean. I need <string> for that. A test should install a sink and check that the sink receives the trimmed text, an empty caption and the debug style. It should also check that a null input arrives as empty text.